The data-access classes still use capitalised member names: open and close, the statement text, the parameters, the row count and the value accessors, and the connection's own calls. Most of the rest of the code uses lower-case camelCase, and some of the data set's own methods, such as setFilter and setSort, already do. So every caller switches between the two styles, sometimes within one line. I want the data set, the connection and their callers to follow one lower-case-first convention throughout, including the record browser's date-literal helper. Queries, filters and totals must behave exactly as they do now.

The record browser is a fair sample of the problem. Its own methods are camelCase: value, total, totalsBy, reloadLists and close. Yet to build its data sets it assigns records_.Access, records_.SQL, KeyField and OrderFields, compares against records_.Filter() and then calls records_.setFilter. In total and totalsBy it writes Open, RecordCount, Value and Close. On the connection it calls Open while also calling engine(). Its one static helper, SqlDateLiteral, is the only capitalised method among its neighbours. Nothing is broken. The code is just noisy, and it invites mistakes whenever someone guesses the case of a member.

The cause lies in the data set and the connection. Their public surface is capitalised, while a few members, such as setFilter and setSort, are written in the house style. I mean to rename the whole surface at once: the fields connection, tableName, sql, parameters, access, keyField and orderFields, and the methods open, close, active, filter, sortField, sortOrder, recordCount, fieldCount, fieldNames, fieldIndex, value and rows. On the connection that means open, connected, execute, beginTrans, commitTrans and schema. The record browser then only needs its call sites updated and SqlDateLiteral renamed to sqlDateLiteral. Its SQL text, the "#month/day/year#" literal and the order of its parameter values stay as they are.

I could keep the old names as thin forwarding wrappers for a while. The data members cannot be forwarded that way without references or properties, though. Every caller lives in this project, and the compiler will flag each one I miss. A single clean rename is simpler than a transition period with both spellings in use.

Some name clashes appear once the casing drops. In DataSet::open a local variable is already called sql, which would shadow the new member, so it needs another name, such as statement. The constructor's parameter is named like the member it initialises, so that parameter needs renaming too. The record browser's own value method will call records_.value. That is fine because they belong to different classes, but I should read it carefully so the position(column) argument stays where it is. The accessor sortOrder returns Qt::SortOrder and no longer shares that type's spelling, which is only tidier. The filter_ and sortField_ backing members keep their trailing underscores, so the getters do not collide with them.

Everything else that touches these classes has to change in the same step. That includes the other windows and reports that open data sets, and the test helpers that build projects and activities through execute, beginTrans and commitTrans. While I am in the tests, their fixture members should take the trailing-underscore form used for members elsewhere. Any other callers of SqlDateLiteral still need a search, because a missed one will only fail at compile time in a file I did not open.

Since behaviour must not move, the main check is that the whole project compiles and the existing tests still pass against each engine they run on. The tests that matter most cover the record browser. They should check that setFilter reports a change only when the filter text differs, that total returns nothing for an empty sum, and that totalsBy groups rows by period and project as before. The keyset data set should still refuse to open without a statement, a key field and its order fields.